Everything in the launcher's core folder now lives in one flat directory. In it, the game start and watch code, login, crash help, support logs, updater threads, credential backends and app wiring all sit side by side. The GUI folder mixes buttons and dialogs with frames in the same way. Split these by subject so a reader can find, say, the update code or the play code without scanning one long list. The behaviour must stay exactly as it is.

This file wires the main window to the start-and-watch flow, the crash box and the support log. Today it pulls all of that from launcher/core: CrashHelp, GameMonitorThread, GameProcess, GameStart, LauncherCore, LoginReply, LoginThread, MacIntegration, PatcherWiring, SupportBundle and UpdateCheckThread, plus LauncherCheckBox from the flat gui folder. I am breaking core into subject folders. App wiring (LauncherCore, PatcherWiring) goes to app. The play flow (GameStart, GameProcess, GameMonitorThread, LoginThread, LoginReply, CrashHelp, SupportBundle, PatchControl) goes to play. Updater threads go to update. Credential and Mac keychain pieces go to logins. A few general helpers move too: Settings and JsonVariant to globals, UpdateLock to platform. Inside gui, buttons and dialogs get their own subfolders.

I am moving files here, and LauncherCore's call to gui::WindowEnvironment::current now also passes the data directory. In this file the includes change and nothing else. I re-sort them alphabetically by path, matching the existing include style. Every other file that includes these headers needs the same treatment, including the tests. Those tests also have helpers to move: LogRecorder and FakeCredentialStore go to tests/support, and LoginFormFixture goes to tests/app. The build lists also need their source paths updated, and that still needs checking. The test for this work is simply that the whole project and its test suite still build and pass unchanged. No new behaviour needs a test.